The "drop unsaved edits?" question is defined three times: once for personnel, once for vouchers and once for shell. Each version has its own header and function name. Every window that can lose typed work should ask that question through one shared definition, so the wording and behaviour cannot drift between modules.

Today RosterEditWindow::MayDropEdits returns true when there are no unsaved edits. Otherwise it calls AskDropEdits(Handle()) from personnel/windows/unsaved_edits.h. DepartmentWindow does the same. The voucher, documents and cost-allocation windows call vouchers::MayDropEdits from vouchers/windows/unsaved_edits.h. Payroll and travel call shell::MayDropEdits from shell/windows/drop_edits_question.h. These are probably three copies of the same question, and the documents and ledgers windows reach into the vouchers module just to borrow it. I am moving the question into uikit, next to the skin message box, as uikit::MayDropEdits in uikit/unsaved_edits_question.h. Keeping one module's copy and pointing the others at it would leave the cross-module dependency in place, so I am not doing that.

In this file only the include and the one call change, and the HasUnsavedEdits guard stays as it is. Every caller has to switch. The tests that compare against vouchers::DropEditsQuestion need to use uikit::DropEditsQuestion, and the cost-allocation header comment needs updating. The tests should keep checking that the exact question text appears and that answering no keeps the window open.